On 08.11 one hour's M2 integrator goes back by 1 t. The code no longer treats that as a reset, but the daily statement still gives that day an M2. It sums its hours to 56.65 t and counts the bad hour as 0. As a result, the footer and RECORDS_SUM show 205.7 t for G2 (V2 in the volumes variant) while the readings give 204.7 t, and the DSM2Lab summary disagrees in the same way. The entries in the open-breaks table that excuse this still stand. When an hour's M2 has gone back, the day should show no M2 and no balance of its own, and the footer should leave that day out. This should hold in both the modified and normal classes. Once it holds, those entries should go.

The open-breaks table still carries a group titled "A 1-t drop of an integrator". It covers QX613Close, QX613Open (including its volumes variant, where the column is V2), QX61ModifM02, QX61ModifM401_00 and QX61NormalM02. Each has an "across ZELT" entry on the RecordsSum G2 or V2 figure and a "source daily" entry on the DSM2Lab summary. All of them give the same story: the day that contains the backward hour still adds up its other hours. That makes the footer 205.7 against the readings' 204.7. The comparison only passes because the mismatch is listed as known.

A drop of 1 t is not a reset, since the reading stays far above anything an hour adds. It is a faulty reading, so the day has no trustworthy M2. Counting the bad hour as 0 and keeping the rest makes the day look sound when it is not. I want the daily statement to print "0" for M2Lab, DMLab, PlusDMLab and MinusDMLab on that day, keep M1Lab (48.00), and have FooterRow.M2 and PlusDM leave the day out. The stage-one texts should still warn "отрицательная масса теплоносителя M2". I could instead correct the hour or re-derive the day from the readings. That would mean guessing a value the meter never gave, and it would no longer match what the statement prints.

On the expectation side, the Balances helper in the comparison model works only from the fields it is handed. For Totals and Footer rows it can't tell which days in the block carried no M2, so it would still expect a balance built from the sums. I am passing it the block of rows (for Totals) and the days (for the Footer). That way it can leave out the days whose M2 is shown as "0", as the statement does. The other Balances callers probably need a look to confirm the extra arguments can default.

There are several edge cases. The day may have all 24 hours or only 23, with hour 5 missing. The rule must hold either way, because a missing hour must not hide or re-enable the M2 of a day with a backward hour. Both classes, modified and normal, must behave the same. The hourly statement is a separate view. There the hour itself shows "0" for M2 and its balances, but BuildHourStatistics still gives the day row the other 23 hours' sums: 41.4 t of M2 and 4.6 t of PlusDM. Exactly one hour should be flagged M2WentBack.

With the day's M2 gone and the model's balances aware of it, the footer, RECORDS_SUM and the DSM2Lab summary should agree with what the model computes. All eleven entries under the integrator-drop heading can then go. The entries under "Readings taken without their range check" stay as they are. If any configuration still differs after this, it should fail loudly rather than be re-listed.

The test should build a day-2 row where hour 10's M2 is -1. It should run with all hours and with hour 5 missing, in both fixtures, and check the texts and footer fields above plus the stage-one warning. A second part should format the flagged hour's row and check its "0" texts, and confirm that the hourly day row keeps 41.4 and 4.6.